The library sources have drifted out of the project's formatting conventions. In this DOS file-operations module, as in its neighbours, the project include list is not in alphabetical order, so runtime, platform, base and libs headers are interleaved. Several declarations and calls are wrapped across lines even though they fit within the column limit. Trailing comments are padded with uneven runs of spaces. Reviews get noisy because any touch to these files drags in unrelated reformatting. The module should match the house formatter's output exactly, with no change in behaviour.

At the moment the include block in this file lists "runtime/arg_check.h" first, then "platform/chunk_name.h", then "base/error_codes.h", and continues through the runtime, libs and platform headers in no particular order. The fields of qzWalk carry trailing comments padded with extra spaces. In ListDirectory the unique_ptr declaration holding the VFS read lock is split across two lines. The signature of CopyOne is split too. Both fit on one line under the project's wider column limit, so a formatter run would join them.

The cause is just that the file does not match what the formatter would write. The fix is to make the file read exactly as the formatter would write it. The project headers go in plain alphabetical order by path: base, libs/dos, platform (chunk_name, file_info, os_dir, os_file, os_path, vfs), runtime (arg_check, error_messages, linked_file, option_table, runtime), and vm stays last. The comments get two spaces before the slashes, and the two wrapped statements become single lines. I could hand-order the includes by layer instead, but that would fight the tool on every later run. Following the formatter keeps the result stable. The sibling modules for string-to-file, attributes, compression, system info, strings and function dumping need the same treatment, so I'll do them together.

The only real risk is include order. A header that quietly depends on an earlier include would now fail to compile. These headers are probably self-contained, but I'll rebuild every touched file to confirm it. Nothing at runtime changes: the lock still unlocks through VfsUnlock on every exit path, and CopyOne keeps its parameters. A test should not need updating. A clean build, the existing suite passing, and a formatter check that reports no diff on these files are what pin this down.